Among the ready GST reports, the GSTR-1 HSN Summary has no Total row, so the user has to add up the taxable value and tax heads by hand. It should get one. The GSTR-1 section summary and the GSTR-3B set-off report should stay without totals, because their rows are not meant to be summed.

Today `withGstReturns` builds the three GST return reports with only an ID, title, needed tables and SQL. None of them names columns to total, so none gets a Total row. The HSN summary's rows split the outward supplies by HSN, so its Taxable, IGST, CGST, SGST and Cess columns add up to the whole. I will give that entry exactly those column names. They must match the headers `hsnSummary()` produces, including "Cess", and I still need to check that.

I am leaving the other two without totals on purpose and noting why beside each entry. In GSTR-1, credit notes show their figures as they are, beside the invoices, so summing sections would give a meaningless figure. In GSTR-3B, the set-off rows spend the same tax twice over, and each month's block is read on its own. The company test helper should take a flag to append the total. A test should then check that the HSN Total row equals the sums of those columns over the sample company. It should also check that the GSTR-1 and GSTR-3B reports get no Total row.